The project window view has no tests covering two behaviours. First, a bill page must follow the layout the core decides. Outside design mode the norm-content and fee-line area stays hidden, and so does the bill grid's UID column. In design mode both are shown. Buttons appear as the core says and become enabled once a bill row is clicked. Clicking the first row currently can leave the delete buttons disabled. Second, after an import or export, the user should see the accounting in a message box: the file name in the main text and the full report in the details.

A bill page depends on the core for visibility. The "pnljzb" panel, the UID column of DataViewJZGC, and buttons such as btnJZAdd and btnJZDel all take their state from the core's layout and design mode. Nothing checks that the view really honours this after setDesignMode and reloadFromCore. One path looks wrong. When the view opens, the grid's focused row can already be 0 without that row being selected. GridView::currentChanged returns early when the row equals focusedRow, so clicking row 0 never selects it. The buttons that need a selection, btnJZDel and btnJDEHLAdd, then stay disabled. I am changing that early return so it only applies when the row is also selected. That is a smaller fix than refilling on every current change, which would redo the sub-grid refill needlessly.

The first test opens CxTSfbfx in a session. It checks that the panel and the UID column are hidden, switches to design mode and reloads, and checks that both are shown. For each of btnJZAdd and btnJZDel it compares the button's visibility against the visible flag of the core's layout entry, instead of hard-coding the result. That keeps the test tied to the core's decision rather than to one configuration. Then it clicks row 0 in the 项目名称 column and expects btnJZDel and btnJDEHLAdd enabled. Row 0 is the edge case the early return missed.

The second test builds an exchange report by hand. It uses one table with counts staged and applied, plus one leave-out reason. It passes the report to the view's report display and finds the message box by object name. It checks that the detailed text equals the report's full text and that the main text contains the file name. Then it closes the box so nothing modal is left behind. This needs QMessageBox and the exchange report header in the test.

Other changes ride along in the same area, and I want them kept consistent. Undo should follow the grid being worked in, and BasicInfo should count as project level. Section rows of kinds 1 to 7 should show in bold. The step recorder should skip the full-grid UID scan for cell edits, and only row commands should look for added rows. The edit-trigger reset in reloadFromCore probably worked around the missing selection and can go, but that still needs a look.